Transfers to and from the device wait fixed real-time intervals: a one-second reply tick, progress ticks, and a drain timeout. Tests that simulate silence or slow replies therefore run at device speed. The waits should be configurable so tests can shorten them. The frames sent and the count of silent ticks must stay the device's own.

Today DayBoxTransfer::awaitReply arms the reply timer with a literal 1000 ms. UploadSession::request and DownloadSession::startWeekday arm the progress timer with 100 ms, and startAllClear arms it with 800 ms. The clock dialog drains with its own timeout constant, and DeviceLink drains with a timeout its caller passes in. kSilenceLimit is a bare 10. Because these numbers are scattered and fixed, a test has no way to ask for shorter waits. I plan to gather them into one timings value that the base class receives through its constructor and keeps as a const copy, so a temporary passed by a caller cannot dangle. kSilenceLimit will come from that value's static silent-tick count, so it stays a compile-time constant and the number of ticks before "Make no Response" does not depend on speed.

Both sessions and the time dialog need a defaulted timings parameter, which lets existing callers keep the device values. A test should build a faster rig and check three things: the reply and progress timers ask for less time, the frame is unchanged, and silence still fires only on the tick after kSilentTicks.